UTF-8/16/32 conversion helpers live privately inside the forms code, in a header named unicode_text.h. Other parts of the engine, such as font encoding handling, cannot share them cleanly. Move this conversion to one common place that all callers use, so text is decoded the same way everywhere.

Today the simple font's loadEncoding converts a WinAnsi or MacRoman byte other than 0x7F, when the earlier branch does not apply, to UTF-8 with QUtil, then calls decodeUtf8 from the forms-local unicode_text.h to get UTF-32. It keeps the result only if it is a single code point of at least 0x20, not 0xFFFD, and not a stray '?'. That check depends on malformed input turning into U+FFFD. I want every caller on one shared text_encoding/utf_conversion.h. So I will switch this include and replace decodeUtf8 with Utf8ToUtf32. The same goes for pdf_text_string (utf16ToUtf8 and encodeUtf8), the field value reader and writer paths, and the forms test helper.

The old UnicodeText test in the forms tests has to leave along with the header. Its cases need to move to the shared module's tests, and those tests should still cover what the font filter relies on. Truncated sequences must give U+FFFD. Overlong forms must give one U+FFFD per byte. A lone surrogate must give EF BF BD. Astral characters must round-trip through UTF-16. Code-point counts must stay correct. I still need to check that the shared functions behave the same way.